The icon file store works only on the whole card document, so reading and writing icon files is tied to everything the document does. It should need only where the card lies and the song lists, so it can be reused and tested without a full document.

Today WriteChangedIconFiles and ReadAllIconFiles take a CDocX and use it for two separate things. One is the card: its drive, database path, free-space check, writability, mounting and folder making. The other is the changed songs and slots. The forward declaration of CDocX hides how little of the document the store actually needs. I split these into a card volume, passed as const, and a song-lists interface that CDocX implements. Writing takes the lists as const, and reading takes them mutable because it completes songs. The database store needs the same split, so both stores end up with matching signatures.

The free-space answers now come from the volume, so the case labels change with them. ReadAllIconFiles checked IsCardMounted before. The volume's IsWritable check, which now replaces it, still needs a look to confirm it means the same thing. Every caller has to pass the document's volume along with the document. A test with a stub volume should pin down three things. A short or unknown space answer returns all changed songs. A card that cannot be written leaves each used song unwritten. Deleted songs are skipped.